Calling settings() on the TLS credentials while a reload runs on another thread is unsafe: reload overwrites the stored certificate and key paths underneath callers holding the returned reference. Settings should stay fixed as loaded at start, so reading them never races a reload.

Today TlsCredentials::reload swaps in the new pair and then copies cert_file and key_file from the passed settings into settings_. Meanwhile settings() hands out a const reference to settings_ without taking mutex_. Any thread reading those strings through that reference can overlap reload's assignment to them, which is a data race on std::string. One alternative is to lock inside settings() and return a copy. I don't want that: it changes the return type, and callers would still see paths that can go stale at any moment. Instead, reload stops writing settings_, and settings_ becomes const so the compiler rejects any future write. A comment on settings() says the values are as loaded at start and that what a reload may change is not read again from there.

The edge case is any caller that relied on settings().cert_file or key_file following a reload, for example to log or re-read the current paths. Those callers need a look, and they probably should keep the paths they passed to reload themselves. A test should reload with different file paths and check that settings() still reports the original ones while the new pair is in use. It should also call settings() concurrently with reload under a thread sanitizer.